A page asking the browser for a new window, a background tab or a file download is answered today through signals that carry out-parameters. NewWindow2 and NewBackgroundTab hand a WebView** to fill in, and FileDownload hands a DownloadOffer the receiver writes cancel or savePath into. Form1 passes these on up as further signals with the same out-parameter shape. The answer only comes back if exactly one receiver is connected and fills the slot in during the call. These are requests that need an answer, not notifications, and the code should say so plainly so that a view or a tab can't be left without one.

Right now Form1 connects WebView::NewWindow2 and NewBackgroundTab to onNewWindow2. That function emits NewWindowRequested with a Form1** and a background flag, and then writes the tab's view into the WebView** it was given. FileDownload arrives as a mutable DownloadOffer*. onFileDownload asks for a path, then sets offer->cancel or offer->savePath, or passes the engine's transfer on through DownloadRequested. Every one of these is a synchronous question dressed up as a signal. If nothing is connected, the caller gets a null or a default back without complaint. If two receivers are connected, they both write. Nothing in the types ties the question to the one party that has to answer it.

What I plan to do is give each holder a small abstract interface. WebView will hold a ViewHost* set with setHost. The ViewHost answers openWindow(background) with a WebView*, or none, and offerDownload with a DownloadAnswer whose kind is Cancel, Taken or SaveByEngine, plus a savePath. DownloadOffer then stops being an answer sheet: it only carries url, suggestedName and engineTransfer. Form1 privately implements ViewHost and calls setHost(this) on brwWebBrowser. Form1 itself gets a TabHost& in its constructor with openTab(background) and download(path, url, transfer). TabSet privately implements that and takes a Downloads callback for the download manager in place of re-emitting DownloadRequested. I considered keeping the signals and adding return values, but Qt signals with results are awkward and still allow any number of receivers. A direct interface with one owner matches the shape of the question. A null host means refusal, which is a clear default.

Some edge cases need care. openWindow has to return nullptr when openTab gives nothing back. The new tab still needs openedByPage_ set and has to inherit the lock state, as it does now. A cancelled path dialog returns a default answer, which is Cancel. When AutoDownload is off, the answer is SaveByEngine with the path. The Taken case has to hold exactly when host_.download accepts the engine's transfer. Otherwise the engine keeps ownership, and it must neither be leaked nor freed twice. Each engine backend that used to emit the old signals now has to call host() and act on the returned kind, and I still need to check those call sites. Whoever constructs TabSet must supply the Downloads function.

For tests, I want a page's new window to get exactly the view of the tab opened, background included. A view with no host should refuse new windows and downloads. Each download answer kind should lead to the right engine behaviour and ownership of the transfer.